When the updater window offers a new version, only the close button records "remind me later". Dismissing the dialog with Escape or the window's close control hides it without recording anything, so the offer reappears as if never answered. Every way of dismissing the window should postpone the version just as the button does.

At present the close button's clicked handler does the postponing itself: when _version is non-empty it calls _updater->remindLater(_version), then it hides the window. Escape and the title-bar close do not click that button. As a QDialog they probably go through reject(), which hides the window without recording anything. The fix is to override reject() in DVUpdaterWindow so that it calls remindLater when _version is non-empty and then defers to QDialog::reject(). The close button then connects straight to reject. I could add an Escape key handler or a closeEvent override instead, but reject() is where QDialog already sends both paths, so one override covers Escape, the button and, probably, the window's close control. The empty-version check still matters, because the button reads "OK" in the up-to-date and failure states and nothing should be postponed there. The declaration needs adding in the header.

In the test I add an "escape" row to the existing update case. It sends Qt::Key_Escape to the window and expects the window to hide, no URL to be opened, and SURemindLaterVersion=200 to be recorded, the same as the remind row.